The tap and long-press gesture recognisers each manage their own timer: the tap waiting for a next tap, the press waiting for its hold time. Each one repeats the same invalidate-and-reset code in its destructor, in touchesBegan and in reset. Every subclass also repeats the "add the action as a target" constructor. Several subclasses override touchesCancelled only to call the base version. I want the base recogniser to own the one pending timer and the initial action, so subclasses cannot forget to stop a timer. Behaviour should not change.

Right now TapGestureRecognizer and LongPressGestureRecognizer each hold a std::shared_ptr<Timer> timer_. Each also has its own destructor that invalidates that timer, and each reset() invalidates and clears it. Tap repeats the same block at the start of touchesBegan. Each schedules its timer with Timer::scheduledTimer, non-repeating, and each uses a lambda that captures weak_from_this(), locks it, casts the result back to its own type and checks state. The cast differs between them: static_pointer_cast in one, static_cast on a reference in the other. It is the same pattern written twice, in two slightly different ways.

I'll move this into GestureRecognizer. It gets a private timer_ and two protected members. scheduleTimer(seconds, fire) first cancels any pending timer, then schedules a one-shot timer whose callback locks a weak pointer to the recogniser and calls fire only if the lock succeeds. cancelTimer() invalidates the timer and resets it. The base destructor calls cancelTimer(), and so does the base reset(). With that in place the subclass destructors can go, and so can LongPressGestureRecognizer::reset(). TapGestureRecognizer::reset() stays, but only to clear counted_. Tap's touchesBegan just calls cancelTimer(). The callbacks can capture `this` and call state() and setState() directly. The weak lock in the wrapper guarantees the object is still alive when fire runs, and the `self` it holds keeps the object alive for the whole call. That matters because Tap's callback calls reset(), and so touches the recogniser after setState(Failed) may have run targets. I am keeping one timer per recogniser on purpose. Both users need only one pending wait, and "schedule replaces the pending one" matches Tap's existing cancel-before-rearm.

I also thought about leaving the timer in each subclass and only factoring out a helper. That would still leave each destructor and reset() responsible for stopping the timer, which is the duplication I want gone. Putting the timer in the base is what lets reset() and the destructor stop it for every subclass.

One edge case worries me. The base destructor runs after the subclass part is already destroyed, and cancelTimer() is not virtual and touches only base state, so calling it there is fine. When the destructor runs the weak pointer has already expired, so a timer that fires late does nothing in any case. weak_from_this() only works if the recogniser is owned by a shared_ptr. That was already assumed before, since the old code used it the same way. Another point: Tap's touchesBegan calls GestureRecognizer::touchesBegan before cancelTimer(). I need to check that the base touchesBegan cannot itself schedule anything. It does not today, because the base never scheduled timers.

Other things change alongside this. The header gets a base constructor `explicit GestureRecognizer(Action action = {})` that adds the target when the action is non-empty. The Tap, LongPress and Swipe constructors forward to it. Pan probably should as well, but I still need to look at it. The touchesCancelled overrides in Tap, LongPress, Swipe and Pan only forward to the base, so I'll delete them along with their declarations. Pan's reset() still overrides, and should still call GestureRecognizer::reset(), which now also cancels the timer. That is harmless for Pan. The base header needs the Timer type and <functional> available.

Tests should pin down the following. A Tap recogniser that gets one tap while two are required fails after the tap interval, and the timer does not fire if a second touchesBegan comes first. Destroying a recogniser with a pending timer never runs the callback. A long press reaches Began once its duration passes with a touch down, and does not if reset() is called in between. A recogniser built with an action calls it on recognition, for each subclass.